The CSV/XLSX export from the count command leaves out the unit figures the command line prints. It has no lines, pages or repetition counts (new, repeated and weighted words), even when they were asked for. The export should carry the same unit columns the command shows, with the same unit settings, so the exported file matches what the user saw and priced.

Right now `RunCountCommand` calls `WriteExport` with only the rows and totals. That helper copies each row's error into the count rows and then calls `WriteCountExport(path, countRows, totals)`. The export table therefore never learns which unit columns were requested or how long a line or page is. The HTML report already receives `line.options.units`, but the export path drops it.

The export side is gaining an `ExportUnits` value: flags for lines, pages and repetitions plus the `UnitOptions`. It defaults to empty, so other callers keep the old columns. I will thread this value through `WriteExport` rather than have it reach into `CommandLine` itself, which keeps the helper as a thin error-reporting wrapper. At the call site I build it from `line.columns.lines`, `line.columns.pages` and `line.columns.repetitions`, together with `line.options.units`. That way the columns follow whatever the command line was asked to print.

The window builds its own `ExportUnits` from the pricing mode and its unit options, so the two paths differ only in where the flags come from. Failed rows should get empty unit cells, and their reason stays in the last column. A test should check that a command-line export with those columns requested has the unit headers before "error". It should also check that the values match the printed ones, and that a failed row's unit cells are blank.